GET /api/health reports the exporter set that was captured in the server info when routes were registered. If exporters change at runtime, for example through cloud export configuration, the health endpoint shows stale data. Health should reflect the exporters in effect at the moment of each request.

Right now the health handler captures `ctx.server_info` by value when `RegisterServiceRoutes` runs. On each request it writes that fixed snapshot alongside `store->GetEndpoints()`. The endpoints are fresh per request, but the exporters inside `ServerInfo` never change after registration. That matters once cloud export routes can alter exporters while the server runs. I'll add an optional provider to `RouteContext` that returns the current exporter map, and `Register` will fill it from the API options. I prefer this to storing a shared mutable `ServerInfo`, which would need locking and would tie service routes to whatever owns the exporter state.

The provider may be empty. In that case the handler must behave exactly as before and write the captured `info`. When the provider is set, I copy `info` per request, replace only `exporters`, and pass the copy to `WriteHealth`, so every other field still comes from the captured `info`. Tests should cover two cases. A provider whose return value changes between two health calls should show the change. With no provider, the registration-time exporters should come back unchanged.